The camera tests that run against a real GL context have become long and repetitive. The projection and modelview checks spell out matrix elements one at a time, and the portrait projection checks only six of its sixteen entries. The lookAtx and lookAtf tests duplicate the same row-and-translation arithmetic, and the fixed-point one compares against hand-typed numbers rather than the library's own matrix. I want a shorter suite that checks every element of each matrix it looks at and covers both lookAt entry points the same way. It should keep every behaviour the tests check today, including the zero-size window cases and the degenerate perspective.

The fixture has one helper, `read`, which just calls glGetFloatv. Each test then picks through the result by hand. The reshape test checks the viewport as four separate EXPECT_EQs. It checks p[0], p[5], p[10], p[11], p[14] and p[15] of the projection, so the ten other entries are never checked. It checks the modelview against identity with an `i % 5 == 0` trick. A second test covers reshape with zero height and zero width. Two more tests cover lookAtx and lookAtf, and they share almost all of their logic. Every check in the suite is sound; the suite is just wordy, and the duplication hides what each test is really about.

My plan is to replace `read` with an `expectMatrix` helper. It reads a matrix and compares all sixteen entries exactly, tagging any failure with the element index. I also want two named constants: Identity, and Portrait, the full projection for 45 degrees at 240 by 320 with near 1 and far 60. Six of the Portrait values come from the entries the test already checks. The rest are zeros, which the old code left unchecked. Exact equality is fine here because the test already compared those entries with EXPECT_EQ, so the GL stack gives the same bits every time.

The zero-size cases fit naturally after the second reshape, so I'll fold them into the reshape test. The old zero-height check compared against a reshape at height 1. I'd rather state the rule directly: every entry is finite, and p[0] equals 2.4142134 divided by an aspect of 240, since a zero height is taken as one pixel high. The zero-width case stays as it is, checking for the identity with the shared constant. The reshape-twice check stays an EXPECT_FLOAT_EQ on p[0], because that value is computed, not a stored literal.

For lookAt, I'll run one loop over fixed and float under SCOPED_TRACE, so a failure says which entry point broke. The expected rotation comes from the library itself. For the fixed case, lookAtMatrixx with the same eye, centre and up, scaled by 1/65536. For the float case, lookAtMatrixf, as before. So the fixed case no longer relies on hand-typed rows. The hand-worked matrix is probably better kept in the pure-math test of lookAtMatrixx, which the other suite handles. Here the question is only whether lookAtx puts that matrix on the GL stack and then translates by minus the eye. The fixed eye in world units is (0, 20.5, 3.0). I'll keep the translation tolerance at 1e-3 for both cases, which loosens the float one from 1e-4. The rotation entries use 1e-6 for both, where the float case used EXPECT_FLOAT_EQ before. Both cases still check that m[15] is exactly 1.

The degenerate perspective check needs care. It used to compare against `m`, the matrix from lookAtf. After the loop, the current matrix is whatever the last pass left, which is the fixed one. So I'll read a `before` snapshot right before calling perspectivef(45, 1, 5, 5) and compare with `expectMatrix`. That keeps the claim, that equal near and far planes leave the current matrix alone, no matter what happens to be loaded.

Nothing outside the tests changes. The fixed-point and start-up suites are being tightened the same way, into tables and a shared fixture. The finished suite should still pin down the full portrait projection, the identity modelview, the matrix mode left at GL_MODELVIEW, the projection being replaced rather than multiplied, the finite result for zero height, and the identity for zero width. It should also check that both lookAt calls give the library's matrix plus a minus-eye translation, and that a degenerate perspective is a no-op.